Computing category statistics for a large subtree is slow. The count runs on one thread, and the detail list's sorting and searching later rebuild each file's path, sometimes once per comparison, which becomes painful with millions of files. The statistics should be computed using the available cores. They should also record, once per computation, what sorting and searching need: a per-file number, each folder's path text lowered for matching, and each file's rank in path order. Totals, top lists, extension stats and the order of the per-category file lists must stay exactly what a single-threaded walk produces.

Today `compute_category_stats` walks the tree depth first with its own stack. `collect_folder` fills one `Walk` with everything: per-category accumulators and their top lists, the extension map, the totals, and one category byte per file pushed in walk order. The same step appends each folder to `stats.folders`. Once the walk ends, `distribute_files` reserves each record's list and pushes `{folder, index}` refs by replaying those bytes. All of this runs on one thread. Nothing is kept that would let a later sort order files by path without building a path, so the layout side's `FolderPathOrder` re-derives folder components and ranks for every sort. That is the cost I want to remove.

My plan is to split the work into two steps. First I list the folders that hold files, in the same depth-first order, and build a prefix sum `folder_first` so every file has a walk-order number. That number tells each file where its slot is in a shared `file_categories` array. With it, the folders can be cut into runs of about `PIECE_FILES` files, and each run is counted on its own thread into a `Piece`. Threads write category bytes into disjoint ranges, so they need no locks. After the parallel part, I join the pieces in order: sums add, extension totals merge, and the top lists are re-offered through `offer_top` with the same comparators. The top lists should come out the same as a single walk's, because the comparators order by size and then path, not by arrival. Filling the file lists also becomes parallel. Each piece records its `listed` counts, so I can compute where each piece starts in every category's list, resize the lists exactly, and let each piece write its own slots. Walk order is kept and no list ever grows.

In the same pass, each folder produces its lowered path text with a separator ensured at the end: only ASCII letters are folded, on top of `lossy_utf8`. These texts are concatenated in piece order into `lowered_texts` with `lowered_ends`. Searching can then match against a folder's text instead of rebuilding a path for every file.

Path order is the harder part. I considered sorting full paths and rejected it, because it is exactly the cost I am trying to avoid. Instead, `place_paths` walks the tree merging each folder's files, sorted by raw name, with its children sorted by component, and hands out places in sequence. A file goes first when its name is less; a file and a subfolder in the same folder should not share a name. The per-folder name sorts run in parallel. They borrow each folder's slice of `path_places` as scratch space until the merge overwrites it. One edge case is nodes built with a whole path of their own rather than as named children. For those, `child_component` takes the component right below the parent from the path's components. The folder lookup goes through a sorted index by node pointer, because folders without files have no folder number. All of `place_paths` runs alongside `count_folders` through `parallel::invoke`.

An empty node still has to work. `folder_first` then has the single zero entry, and `categories` is resized inside `count_folders` so `build_record` can move each record in and fill the rest. `build_record` therefore takes the record, already holding its file list, instead of constructing a fresh one. The header needs the new members and their accessors. The layout code's sort and filter should probably switch to `path_place` and `lowered_text`, but that needs a look.

The test I want checks path places at several depths. Names like "a", "a.txt" and "a-b" should sit around a folder "a". It should cover a node made with a whole path, and names beyond ASCII. Every file's `path_place` must equal its index after a sort by `compare_file_paths`.